The D3D8 driver decides its automatic depth-stencil format inline during device init. That fallback ladder can't be tested without a real Direct3D 8 device. It prefers stencil formats, gives up the stencil when D24S8 doesn't match the back buffer, falls back to plain depth formats, and fails when nothing fits. A regression there would only show up on particular hardware. I want this choice expressed as a pure rule next to the other Direct3D rules, such as filter and presentation choice, and covered by unit tests. The driver's behaviour and warning messages must stay exactly the same.

In CD3D8Driver::init the depthFormatAccepted lambda wraps CheckDeviceFormat. Two nested if-chains use it to pick m_present.AutoDepthStencilFormat. When m_stencilBuffer is set, the order is D24S8, then D24X4S4, then D15S1. D24S8 is additionally checked with CheckDepthStencilMatch, and a mismatch logs a warning and clears m_stencilBuffer. If no stencil format is accepted, a different warning clears it too. After that, when there is no stencil, D32, D24X8 and D16 are tried in that order. If none is accepted, init logs "Device does not support required depth buffer." and returns false. All of this calls straight into m_direct3D, so it can only be exercised with a device present.

My plan is to add a pure function, chooseDepthFormat, next to chooseFilters and choosePresentation. It takes the wanted stencil flag and two callables: one says whether a format is accepted, and one says whether D24S8 matches the back buffer. It returns a DepthChoice with the format, the resulting stencil flag, and the warnings in order. I am deliberately not passing the device or a caps struct, because the only device facts needed are these two yes/no queries. Callables keep the header free of D3D types and let a test answer with a simple membership check. Formats travel as uint32_t with named constants such as kFormatD24S8 and kFormatUnknown. The driver casts them to D3DFORMAT, so those constants have to carry the real D3DFORMAT values. I still need to check that in the header where they are defined.

Returning the warnings instead of logging keeps the rule free of any logging dependency. The driver logs each one at kLogWarning and then returns false when the format is still kFormatUnknown. That reproduces the old control flow: the last warning is the fatal one. Then it copies depth.stencil into m_stencilBuffer and sets AutoDepthStencilFormat. The match callable is evaluated only after D24S8 is accepted, as before. It still passes the back-buffer format as both adapter and render-target format. One subtle point: D24X4S4 and D15S1 never got the match test, and I keep that asymmetry rather than quietly changing which devices get a stencil. Another: when the stencil is dropped after D24S8 was accepted, the format must be reset before the depth-only search. Otherwise D24S8 would leak through when no depth-only format is accepted.

The later caps check on StencilCaps, which can still disable the stencil after device creation, stays in the driver. It needs the created device, so it doesn't belong in the rule. Several nearby statements are only being rewrapped to the wider line width: the presentation interval, setFog calls, Present, setBasicRenderStates, chooseFilters and the shader material init. No behaviour changes there. The rules source and test file get the same reflow. The header needs functional for the callables, and the test needs algorithm for std::find.

The tests should pin down these cases:
- D24S8 chosen with the stencil kept and no warnings when accepted and matching.
- A mismatch falling back to D24X8 with the stencil off and exactly one warning.
- D24X4S4 keeping the stencil even when the match callable says no.
- A stencil request that finds only D16 ending up with D16, no stencil, and the "does not support stencilbuffer" text as its first warning.
- Nothing accepted yielding kFormatUnknown, with the "required depth buffer" warning last.

While I'm adding tests I'll also cover chooseFilters, which had none. The cases are point sampling when no filter is set, the mip modes for bilinear and trilinear, and anisotropy applied only where the caps allow and capped at the maximum.